Looking up an account by login, a session by digest, or a town by name and country in the PostgreSQL storage can fail when the input holds a NUL byte or invalid UTF-8. PostgreSQL cannot store such text, so the query should return "not found", as the other storage does.

Right now FindAccountByLogin, FindSession and FindTown bind the caller's string straight into a text parameter and run the query. PostgreSQL text cannot hold a NUL byte or invalid UTF-8. So a login like "gra\0ce" or "gr\xff\xfe" probably makes the server reject the parameter, and the request fails with an error instead of a miss. No stored row can ever equal such a string, so the right answer is simply an empty optional.

I'll keep the check in the storage layer and not rely on every caller to sanitize, since the lookups take raw request data. Before borrowing a connection, each lookup checks every text argument with a small predicate, PgStorableText: no NUL, and kt::IsValidUtf8. If the check fails, the lookup returns nullopt. For FindTown, both the name key and the country need checking. Tests should confirm that these lookups return nothing on either storage, and that registration with such town or country fields gets a 400.